LineBuffer keeps its read buffer in a raw char array and tracks its size by hand in a separate field. It should manage that buffer as an ordinary growable container, still without zeroing the bytes it grows by. The allocator that skips zeroing, which the directory walker already has, should be shared rather than kept private to that one source file.

Today data_ is a unique_ptr<char[]> with a separate dataSize_. FirstMatch checks whether dataSize_ is below chunk + keep + 8. If it is, it sets dataSize_ and calls reset with a new array that is left uncleared, because only bytes that were read are ever looked at. Every helper takes data_.get() as its base pointer. Keeping the size and the pointer in two fields is bookkeeping that a vector does for us. A plain std::vector<char> would zero-fill on resize, though, which is the cost we want to avoid. The walker source file already defines an UnsetAllocator that default-constructs elements and uses it for its listing buffer. I'll move that allocator into its own header, include it from both places, and declare data_ as a vector<char, UnsetAllocator<char>>.

After that, FirstMatch just resizes data_ when data_.size() is below the required length. Each data_.get() becomes data_.data(), and dataSize_ goes away. The buffer still only grows and is reused across calls. The <memory> include gives way to <vector>. Tests should confirm that matches are unchanged across chunk edges and when the buffer grows between calls with different query lengths. They should also run under a sanitizer, to check that nothing reads bytes that were never written.